Two tests in the lossless codec and DPC suites put a gtest EXPECT macro as the bare body of an `if` with no braces. Some compilers warn about an ambiguous else in that form, which adds noise and breaks warnings-as-errors builds. Make the tests compile cleanly with their checks unchanged.

In BadFilesFailCleanly, the decoded result is checked with `if (r) EXPECT_EQ(r->rows(), 32);`. In LossyQuantisersStayCloseAndLloydMaxIsSymmetric, the RMS bound is checked with `if (origin != 1) EXPECT_LT(rms, 3.0) << origin;`. gtest's EXPECT macros probably expand to an if/else construct internally, so using one as the unbraced body of an outer `if` produces the dangling-else ambiguity that compilers such as GCC flag with -Wdangling-else. The code behaves correctly today, but the warning is real.

The smallest fix is to wrap each macro in braces. Every assertion, condition and streamed message stays as it is. Moving the condition into the expectation would also silence the warning, but it would change what gets reported on failure, so I won't do that. Nothing else needs to change, and no new test is needed because the existing ones still pin down the same behaviour. Other unbraced EXPECT uses elsewhere in the test file may need the same treatment, so I still need to check for them.